The access specifiers and Qt signals sections in the clickable label and status bar classes sit flush with the class keyword. The rest of the codebase's style indents them by two spaces inside class bodies. Align these classes with that style so formatting checks and diffs stay clean.

ClickableLabel and ClickableStatusBar both put public:, signals: and protected: at column zero inside the class body. Their members are indented four spaces. This is purely a layout matter, because the access level and Qt's signals keyword mean the same wherever they sit. The likely cause is a formatter configuration that asks for access modifiers indented by two (an AccessModifierOffset-style setting) that these classes were never run through. So I only move those labels to two spaces and leave every member, override and the mouseReleaseEvent logic untouched.

I could instead edit the formatter config to accept column-zero labels. That would make everything else in the project inconsistent, so conforming this file is the smaller step. Other headers with Q_OBJECT classes probably need the same treatment, which is worth a look. Behaviour can't change, so no new test is needed beyond confirming that moc still picks up the indented signals: section and the existing click handling still emits clicked().